In the file browser, clicking a listed model whose name starts with blanks or has a blank before its extension (such as "  FRAME.KV3" or "FRAME .KV3") fills the name box with the trimmed name. OK then opens a different file, "FRAME.KV3", if one exists. The overwrite warning for such a name also points at the wrong file. A click should open exactly the file clicked, and the warning should name the file a save would replace. A typed name with stray blanks that no file carries should still find the trimmed file.

Separately, the invalid snap spacing message says to enter a number above zero. The input box actually refuses anything under 1 mm, so the message should state that rule.

Today `FileClicked` puts `ModelNameOf` of the listed entry into the name box. That strips the extension and also drops the blanks around the name. `ApplyFileBrowserOk` and `OverwriteNotice` then look the file up with `FindModelFile` using that trimmed name. The blanks are lost twice: once when the box is filled, and again when the typed text is trimmed before the lookup. So "  FRAME.KV3" and "FRAME .KV3" both resolve to "FRAME.KV3" if it exists. The refusal text comes from `platform::textfile::SnapSpacingRefusal` without a smallest spacing, so it describes the looser "above zero" rule.

I add a companion to `ModelNameOf` that only removes a trailing .KV3, .S2K or .KV1 in any letter case and keeps every blank. The click handler uses it. I also add a lookup that tries that untrimmed name first and falls back to the trimmed one. Dropping the trim everywhere would be simpler. But a name typed as " FRAME  " with no matching file should keep opening "FRAME.KV3", so the fallback stays. Both `OverwriteNotice` and `ApplyFileBrowserOk` use the new lookup. When nothing exists, the new path is still built from the trimmed `name`, so new files never get accidental blanks. `OverwriteNotice` still returns nothing for a blank name, because it checks the trimmed name first.

Edge cases: "JOB.V2.KV3" must give "JOB.V2", and "NOTES.TXT" stays whole. Only the trimmed name goes through `ModelNameProblem`. A name with a separator probably gets refused on the trimmed form before any lookup, but that ordering in `ApplyFileBrowserOk` deserves a look.

For the snap message, the textfile function gains a `smallest` parameter that defaults to 0. When it is above zero, the message names the limit in metres and millimetres. This file passes `SmallestSnapSpacing` so the message matches the box. Tests should check:
- the listed-name cases;
- three files that differ only in blanks, each opening the one picked with the right `FileName` and `FilePath`;
- the trimmed fallback;
- the overwrite text for "  FRAME";
- both language texts of the 1 mm refusal, and the unchanged zero rule.